The hostile-release test only looks for an escaped file in two places: the game's parent folder and the game folder. A malicious release entry could land elsewhere in the data home, for example in the launcher's own folders, and the test would not notice. The check should cover the whole data home.

Today, after a hostile release has been handled, the test in `HostileRelease, EndsInItsOwnCodeAndChangesNoFileOfTheGame` asserts that "escaped.txt" does not exist at two fixed paths, `game_.parent_path()` and `game_`. That only catches an archive entry that climbs exactly one level, or none. An entry that climbs further, or toward the launcher's own data such as the folder holding channels.json, goes unseen.

I would rather walk all of `data_home_` with a recursive directory iterator and fail on any entry whose filename is "escaped.txt", printing the path. Adding more fixed paths would miss whatever I did not think to list. This assumes every hostile case names its stray file "escaped.txt" and that `data_home_` holds the game and app-data folders; I need to check the fixtures for both. Anything that escapes past `data_home_` itself is still not caught by this check.